The floor page's sink scheme answers only the byte count it wrote, so when the page times a raw write against the shell's, the figure mixes WebKit's body streaming with the actual disk work. We cannot tell whether a slow write is the transfer or the fsync. The sink should also report how long its own write, fsync and rename took, in milliseconds, alongside the length, so the page can separate the disk's share from the transport's. A failed write should still answer as it does now.

Today serve_sink reads the request body in 1 MiB chunks with g_input_stream_read_all and writes each chunk to a temporary file beside the target. After the loop it fsyncs, closes and renames that file onto the target, and answers either the total byte count or "write failed". The page only sees the wall time of the whole POST, and that includes waiting on the input stream. Nothing separates the disk's part of that time from the rest.

I'll keep a microsecond accumulator, disk_us, using g_get_monotonic_time. I start the clock after each read returns and stop it after that chunk's write loop. That way, time spent blocked on the body stream is left out and only the write calls are counted. A second span covers fsync, close and rename. I could time the whole function instead, but that is the figure the page already has, so it adds nothing. The answer becomes "N MS", with MS printed to three decimals. That keeps it a plain text body the page can split on a space. The header comment needs to say so, and the page's parser must be updated to read the second field. The page code still needs checking to confirm it does that.

There are a few edge cases. When no path is given, temp is NULL and fd is -1. The write loop then does nothing, fsync is skipped, and the disk time is close to zero, which is honest. When the body is NULL, only the fsync, close and rename add to the time. The failure text stays "write failed", so callers that test for it keep working. A test should POST a known body to a temporary path. It should check that the first field equals the body length and the file holds those bytes, and that the second field parses as a non-negative number.